The test that checks a stalled image read is abandoned after thirty seconds is hard to read. It builds the same scenario twice by hand: a fake clock, a stalling image, a reporter, a watchdog enrolment hooked to the clock, a write sink and an empty link. The first run is a read that stalls, and the second is a read that completes just as its cancel arrives. The duplicated setup hides how the two runs differ. I want both cases built one way, differing only in whether the cancelled read completes and which device runs, with every assertion unchanged.

Right now the test writes its whole setup inline. It makes a FakeClock and a StallingImage of 300000 bytes with 131072 as its other argument. Then it makes a RecordingReporter and a shared PipeWatchdog, enrols a StallingImage::Canceller with it, and sets the clock's on-advance hook to call CancelOverdue. It runs RunPipeDeviceWorker on device 6 with a ReplySink and a ScriptedInLink that has no steps, and afterwards clears the hook. The second half repeats nearly all of this under "late" names (lateClock, lateReporter, lateWrites, lateWatch) for device 7 with completesWhenCancelled set. That second run still reuses the first run's watchdog, and the shared watchdog is the only thing the two runs have in common. I don't think the test needs that sharing. Each run has its own clock and its own canceller.

The cost is plain duplication. The two runs are meant to differ in exactly one input, whether the read completes when cancelled, plus the device number. The copy-paste hides that, and it invites the two copies to drift apart. For example, someone could forget to clear the on-advance hook in one of them.

I'll pull the scenario into a small test-local struct. It holds the clock, the image, the reporter and the writes vector as members. Its constructor takes the completes-when-cancelled flag, and it has a Run(device) method. The watchdog and the enrolment live inside Run, because nothing after the run looks at them. Each instance gets its own watchdog, so the two runs no longer share one. Keeping this as a struct instead of a free helper that returns results lets the assertions read image.stalledAt, reporter and writes straight from members. Capturing by reference in the on-advance lambda is fine because everything it touches outlives the call to RunPipeDeviceWorker. One detail matters here: the image is constructed with a reference to the clock, so the clock has to be declared before the image. Member order has to reflect that. Brace-initialising the image as a member works, since the clock is fully built by then.

I also considered a gtest fixture. It would give only one scenario per test, though, and this test wants two independent runs. A fixture would mean splitting the test or keeping a second copy, and a plain struct instantiated twice is simpler.

Edge cases stay as they are now. The hook is still cleared after the run, so it can't fire once the watchdog is gone. The stalled run still expects exactly three writes (magic, length and the first chunk, no byte sum). Its ending tick minus stalledAt must be at least 30000 and below 31000, and it ends with the error status for device 6 and the Korean stop box. The late run still expects an outcome other than ImageError, 300000 data bytes counted from index 2 up to but excluding the last write, and a 4-byte sum at the end.

No other code needs to change. The test should pin down the same facts as before. The only difference is that it reaches them through stalled.* and late.*, with a const reference alias for the first reporter so those assertions stay short.